fnReplaceText gives wrong answers when a replacement keeps creating new matches. For "aaba", replacing "ab" with "bbaa", it returns "abbaaa", although the step-by-step loop never ends. It should behave as that loop does: raise error 7 when the text grows without end, and return the full result when the loop does end after heavy growth.

When the replacement holds the search text, the current function already resumes each search behind the replacement. That case is right and stays as it is: "a b" with "a"→"aa" gives "aab", and "xx" with "x"→"x" gives "xx". The trouble is the other case, where the replacement does not hold the search text but still joins with its neighbours to form a new match. The oracle loop does not finish "aaba", "ab"→"bbaa" within 10000 steps. The function still returns "abbaaa", probably because it cuts the rescan short and so reports a text the loop never produces. I want the function to follow the loop's semantics faithfully instead of guarding against the loop running on. A text that keeps growing should then end in error 7, raised under fnReplaceText.

A bound on the number of steps would be the tempting fix, but it is wrong. Some inputs do end, only late. Fifteen 'b's followed by an 'a', with "ba"→"aab", doubles the run of 'a's once for each 'b'. It should come out as 32768 'a's followed by 15 'b's. So the only stop should be the text becoming too large to grow, and nothing else. Positions here are Longs, which means this length must not trip error 6. The tests need to pin three things: the error-7 case, the exact doubling result, and the existing long-text cases unchanged.